Saving the state file today is fire-and-forget. A caller never learns whether the write succeeded, and after a power cut the old file can come back even though the write finished. Sending mail needs to record a message as "being submitted" before the server is told the data has ended. That record must truly be on disk, and the caller must know whether saving it failed, so a retry cannot send the message twice.

Right now saveState encodes the state and hands a writeFile call to m_queue. It returns nothing and ignores writeFile's result. writeFile probably writes a temporary file, syncs it and renames it over state.json. That rename is an entry in the folder, so until the folder itself is synced a power cut can undo it. I want a sibling that returns a QFuture<bool>. Because it goes through the same queue, it lands after any earlier writes instead of racing them on another thread. Inside the queued job I run writeFile, and if that succeeds I open m_root with O_DIRECTORY, fsync it and close it. The result is true only when both steps succeed. If encoding fails I finish the future with false straight away. The QPromise lives in a shared_ptr so the copyable job can own it.

The SMTP stage hook at endingData is where the sender will await this future and throw if it is false. The header needs to say the result means "durable". A test should check three things: a successful save gives true, an unwritable root gives false, and the save is ordered after a plain saveState queued before it.